The test for a failed save of the task sheet only covers a folder that cannot be written or does not exist. It does not cover the most common real failure, a disk that fills up partway through the write. It also still opens with a leftover root check that does nothing. The test should also prove that, when the target file system is full, the user gets the "disk full or diskette removed" message and the file already on disk keeps its old contents instead of being truncated.

Today aFailedSaveKeepsTheOldFileAndStillOffersTheKey opens with an empty `if (::geteuid() == 0)` block. It holds only a comment and has no effect, so I drop it. The rest of the test steers the save to a place that cannot be written. It then checks the save dialog request text, that the old OPG.DOC still reads "old sheet", and that nothing extra is left in the folder. That exercises failure at open time, but not a write that fails after the file is already open. The second case is where a careless save truncates the old file and loses it.

To reproduce a full disk for real, I mount a tmpfs with size=4k on a subfolder of the temporary dir. I seed it with a small "keep me" file and run the same dialog sequence through Printtilfil1 with the save answer pointing at that file. Mounting needs privileges, so when mount fails I QSKIP rather than fail. That covers ordinary users and containers without the capability. An earlier comment noted that root can write into read-only folders, so a real full disk is a condition that does fail for root too. I read the file back before calling umount, because once the tmpfs is unmounted its contents are gone. The umount has to run before the QCOMPAREs too: a failing compare returns early and would leave the mount behind. I clear p.dialogs.messages first so only this save's messages count.

The test pins two things. The only message is exactly " Disken er fuld eller disketten fjernet. ", and the old content stays "keep me". The saving code probably has to write to a side file and replace the target only after a good write and flush. It must also map an out-of-space error to that message. That part still needs a look.